Every FTP transfer made through the access manager currently opens its own control connection and logs in again, even when several transfers go to the same server one after another. I want a logged-in session to carry a server's next transfer instead, with the number of servers kept limited and off by default. This avoids the repeated connect and login per file. Callers also need a way to end a server's session once its transfers are done.

Right now createRequest builds each FtpReply with only the time limits, so every reply constructs a fresh FtpControlConnection and calls connectToServer. Nothing outlives the reply. I'll give the manager an optional FtpSessions pool, null unless keepSessions is called with a count above zero. It is passed to each FtpReply, and keepSessions replaces any earlier pool. endSession forwards to the pool for a URL's server so the caller can close a session when it knows that server's transfers are over. I keep it owned by the manager rather than making it a global, so its lifetime follows the manager's.

In the reply, a probe never takes a kept session, because it ends halfway. A kept connection may have been closed or timed out with a 421 in the meantime. If it is lost, or refuses as Busy, before it has answered more than one reply, the reply drops it and reconnects fresh. mayHaveChangedFile must still work when the control connection is gone. Tests should check that two transfers to one server reuse a single login, and that a stale session retries cleanly.